The message shown after saving an image names the file extension in capitals, but it is made upper case through the locale-dependent C library call. Under some locales, bytes of non-ASCII text could change. Capitalising should touch only ASCII letters, the way our existing lower-casing helper does.

Right now the image export code has its own local Upper helper. It runs std::toupper over every byte, so it depends on the current C locale. Under a single-byte locale it may change bytes that belong to UTF-8 sequences, and that would corrupt text such as "é". The text utilities already have LowerAscii and SameName, which work only on 'A'–'Z'. The clean fix is a matching UpperAscii, built on an Upper(char) that maps only 'a'–'z'. Then the export code drops its private helper, along with the <algorithm> and <cctype> includes, and calls UpperAscii on ImageExtension(format).

The test should pin down several things. "png" must become "PNG". In a mixed string like "svg.é-z", only the ASCII letters change and the é bytes pass through untouched. LowerAscii must leave "É" alone. SameName must still match ASCII names that differ only in case, such as "MarkColor_0" and "markcolor_0", and must not treat "é" and "É" as equal.